When the plug-in's own lookahead places the notes, a band that hears only highs, like a hi-hat's band passing from a highpass edge at 1 kHz or above, still has its hit starts sought in the broad and low levels. The command-line tool already places such hits by their highs. The plug-in's lookahead should do the same, so hi-hat notes land on the real hit start in both paths. Both should also agree on when a band counts as highs-only.

Today HitAligner::hitStart always calls finder.find with the broad and low level scratch. The aligner has no idea which band the chain listens to. For a hi-hat band, a start found in the lows lands in the wrong place. The finder offers findInHighs, and the command-line placement already uses the highs for such bands. So the aligner needs to know the current band and pick the finder call from it. That call needs its own high-level scratch buffer of kMaxLatency + 1 entries.

I want one test for "hears only highs" that both the engine and the tool use. So I am moving it into the parameter curves as hearsOnlyHighs. It is based on the highpass side's gain at 1 kHz for the given coefficient and sample rate, and the tool then drops its own edge-in-Hz check. Evaluating that gain costs complex arithmetic, so followBand caches the result. It recomputes only when the coefficient or the band-pass flag changes. start() stores the rate and resets the cached coefficient to -1, which no real setting matches, so the first call after a restart always recomputes. PeakEngine calls followBand each block, only while the aligned latency is positive. Tests should cover:
- a band just below and just above the edge,
- a band that is not band-passing, which never counts as highs-only,
- a sample rate where 1 kHz would reach Nyquist, which returns false,
- a change of rate through start().